The HTTP client's Get follows redirects, but nothing limits where a redirect may point. A server answer could send the game to an FTP or local file address. Redirects should only ever lead to other http or https addresses.

TCurlHttpClient::Get turns on CURLOPT_FOLLOWLOCATION with at most five hops, failing on HTTP errors and using millisecond time-outs. It never says which schemes a Location header may name, so libcurl's default redirect set decides, and that is wider than plain web addresses. I want a redirect to ftp:// or file:// to end the request with a failure instead of being followed.

I will use CURLOPT_REDIR_PROTOCOLS_STR with "http,https" rather than the older bitmask option. libcurl now deprecates the bitmask form, and the string form reads plainly. The string option needs a fairly recent libcurl, so the minimum version in the build setup still needs a look. This setting covers only redirects, and the scheme of the first URL is left as it is. A test should serve a redirect to a non-web scheme and expect Get to return false. A normal http-to-https redirect should still succeed.